UTF-8 validation now has to run over whole files when SQL text is loaded straight into the editor as UTF-8, so it must be quick on long, mostly ASCII text. It must still accept and reject exactly the same bytes wherever they fall in the text.

Loading a file should skip the round trip through QString when the file is UTF-8. That puts IsValidUtf8 on the path of every load whenever the bytes have not already been checked to choose the encoding. So I plan to let it step over plain ASCII eight bytes at a time and fall back to the byte-wise state machine only where a high byte appears.

The existing test in Utf8ValidationFollowsTheStandard feeds each case as a standalone short byte array. Those cases probably never reach the wide path, so the new code's boundary handling would go untested. I add a loop over the same cases that inserts each one into 20 'a' bytes at every offset from 0 to 20. That covers:
- every alignment modulo eight,
- a sequence straddling a block boundary,
- a sequence at the very start,
- a sequence at the very end, where a truncated sequence must still be rejected.

The expected verdict is the standalone one, since ASCII padding cannot change validity. The message names the bytes and the offset. The streaming validator test for sequences split between pieces stays as it is.